The sources in the command-line part of the program, and in several other files across the project, are not laid out the way the project's automatic formatter would lay them out. Short throw statements are split over two lines. A long translated message is broken at an odd point. The table that maps command names to their handlers packs two pairs onto some lines but only one onto others. Running the formatter now produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The command-line code behaves correctly, but its layout drifts from what the formatter produces. In Ausgabe, the check for a missing --format puts the throw of EAufruf on its own line, even though the whole statement fits within the line limit. The --einzeln message is wrapped inside the call to QCoreApplication::translate, where the formatter would instead break right after the opening brace of EAufruf. In ZfCli, the static QHash of befehle was aligned by hand into two columns for its first six entries and then falls back to one entry per line. The formatter wants one entry per line throughout. The same kind of drift shows up elsewhere: include order, one-line function bodies, wrapped arguments, and the column alignment of an array initialiser.

I am not going to hand-edit toward some other style. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand alignment, like the two-column befehle table, gets undone on the next format run anyway. Keeping it would mean adding formatter-off markers, and nothing suggests the project uses those. The include reordering in the other files is alphabetical, as the formatter sorts it. Moving sqltexte.h ahead of the dates headers and arbeitsspeicher.h ahead of meldung.h changes no meaning here, since these are plain project headers.

Every edit must change whitespace or line breaks only. The message texts passed to translate have to stay byte-identical, and so do their "zfcli" contexts, so existing translations still match. The command names and handler pointers in the table must also stay the same. The existing command-line tests should pass untouched. A useful check is that running the formatter again afterwards produces no further changes.